The connect tests build their own fixture `Env` (plane URL, gate, CA path, tenant, key, known_hosts). Other test suites probably need the same baseline environment. Keeping private copies lets them drift apart. The tests should share one definition of the standard test environment.

Right now this test file defines a file-local `BaseEnv()` in its anonymous namespace. It returns a `settings::Env` with fixed values: url, gate, ca, tenant, key and known_hosts. `SSHArgv` tests such as `WorkedExample` compare against expectations built from those exact strings. If another suite keeps its own copy with slightly different paths, the two expected argv values can quietly disagree. I want the fixture to live in a shared test-support header, "settings/base_env.h", as `olvek::testing::BaseEnv`. This file then pulls it in with a using-declaration, next to `ScopedEnv` and `TempDir`.

The shared helper has to return exactly the same field values as the local one did. Otherwise `WorkedExample` and any other expectations built on those paths will break. The header also needs to be on the test target's include path and build wiring, which still needs a look. Beyond that, the existing tests pinning the argv output are enough to confirm the move changed no behaviour.